Cooking a static mesh whose LOD 0 render positions are damaged goes ahead today. Those are coordinates that are not finite, or that lie farther from the origin than matching can place. The winding and material transfer simply works with bad numbers, and the cook may write an asset from them. The skeletal cook is getting the same guard, so the static cook should refuse such a mesh too. It should write nothing, log an error that names the mesh and the first bad vertex, and return no asset. A mesh that merely lacks LOD 0 render data should still cook with only a warning, as it does now.

In the static path, TransferFromRenderData returns void and treats every problem as a warning. If ReadStaticRenderData fails, it logs "no static LOD0 render data, winding transfer skipped" and returns. Otherwise it fits positions to the render bounds and transfers winding and materials, and failures there are also only warnings. Nothing checks the render positions themselves. NaN, infinity or a coordinate beyond SubdivMaxMatchableCoordinate flows into FitPositionsToRenderBounds and the matcher, and the cook carries on. The skeletal cook is gaining a call to ValidateRenderPositions right after its read. The static cook needs the same refusal.

I'll make TransferFromRenderData return bool and take an OutError. It runs ValidateRenderPositions on RenderData.RenderPositions before it branches on the read result. The comment for this step will say the positions are read even when the index buffer is refused; I'm taking that from ReadStaticRenderData's behaviour and still need to check it there. If the positions are empty, the validator passes trivially, so a mesh with no render data still takes the old warning path and returns true. Every other warning, in winding and in material transfer, stays a warning and returns true. The only new hard failure is bad positions. CookStaticMeshToAsset then logs "static read failed: %s" at Error and returns nullptr before BuildAllLevels, so nothing gets built or written. I'm reusing the existing Error string there. I also considered putting the check in the caller after a separate read, but that would read the render data twice, so I'm keeping it inside the transfer function.

Tests should pin down a few cases. A static mesh with a NaN vertex, and one with a coordinate just past the limit, must each return nullptr and log an error naming the mesh and the vertex index. A coordinate exactly at the limit must pass, since the check is <=. A mesh without LOD 0 data must still cook, with only the warning.